The generator tests each set up a lattice their own way. Several files carry private copies of the same small helper, and others write out the same three basis lines inline. The copies can drift apart, and one already differs. I want one shared way for tests to put a generator on a lattice, so setup stays consistent.

In this test file, a local SetLattice assigns a to basisA and basisC, assigns b to basisB and basisD, and then calls PrepareLattice. The seam-blends tests hold the same function. Other files inline those three statements in fixtures, in Fold, in Marked and in loops. One cell-edge test has its own SetLattice overload that takes an array of two POINTs. That overload sets only basisA and basisB and leaves C and D alone. This drift is exactly the risk of copies.

I'll move the helper into a shared test header under a testing_lattices namespace. It will keep the (generator, a, b) signature, and each file will pull it in with a using-declaration, so call sites stay unchanged. The array overload gives way to passing basis[0] and basis[1]. Those cell-edge tests then probably also set the C and D vectors. They will need a look to confirm their marks and counts still hold. The existing tests, if they still pass, are the check on the shared helper.